The lent-argument tests run each case twice, once with the host arrays at offset 0 and once at offset 1, to check that a lent aligned array and a copied misaligned one behave the same. A one-byte offset only makes sense for the Python host layout, which can hand over any byte address. The Scilab-family hosts always hand over aligned arrays, so in that layout the second run should still use an aligned placement. Both layouts should build and pass these tests.

Today ResultsAndHostArraysAsWithACopy and BadBitsFailAsForACopy loop over offsets 0u and 1u. BadBitsFailAsForACopy also uses the offset directly as the index into printed[2] and reports[2]. A byte-misaligned array fits the Python layout, where the host can pass any address. Under TANDREL_LAYOUT_SCILAB it is probably a layout the host can never produce, so the test would check something that cannot happen there. I want the second placement chosen per layout: 1 byte for Python, and under TANDREL_LAYOUT_SCILAB an aligned but different place, 8 bytes. I'll add one file-level constexpr std::size_t, other_offset, so both tests use the same value.

With the second offset at 8, indexing printed and reports by offset would go out of bounds. I'll add a separate run counter that goes 0, 1. I'm not growing the arrays, because their two slots stand for the two runs. Once the second offset is the std::size_t other_offset, the list {0u, other_offset} would mix unsigned and size_t, so I'll write it as {std::size_t(0), other_offset} to keep the initializer-list type consistent. The "lent vs copied" comment in the first test still holds for Python. For Scilab both runs become aligned, which the new comment above the constant explains.

The tests still need to pin down the same things. Results and the host arrays must match across both placements. A bad-bits failure must print the same output, leave the same last_report, return a null p_var, and leave SCI_OUTPUT unchanged at 7.0 in both runs. The comparison of printed and reports after the loop probably stays as it is. I should check that the argument helper accepts an offset of 8 without overrunning its buffer.